When the till posts a sales return, it writes the customer checkout through a separate writer of its own. That writer also renames the goods grid's 折扣 column to 其他 by hand. The shared chain code for checkouts of posted deliveries and returns already does this job for the rest of the program. The till's return checkout should go through that same shared path, so the two cannot drift apart. It must keep what it does today. It draws a fresh checkout number and reports that number back for the operation log. It also records the logged-in cashier as both 出纳 and 会计.

Today save_checkout_of in the chain header expects the number to be reserved already when the checkout is new. It sets number_reserved to !existing. It does not tell the caller which number was stored, and it has nowhere to put a cashier. The till's post_sales_return fills a CustomerCheckoutRecord itself, with 出纳 and 会计 set to the login. It hands that record to returns_calls::save_checkout, which calls save_customer_checkout with post_mode, and then reads 客户结帐单编号 back off the record. To move the till onto CheckoutOf, the shared function needs three things. An empty number must mean "draw one here", which sets number_reserved only when the checkout is not existing and the number is non-empty. An optional stored_number out-pointer must be filled after the save succeeds. A settled_by field must copy into both 出纳 and 会计 when it is non-empty. I prefer this to keeping the till's own writer because it removes a duplicate. The defaulted pointer and the empty settled_by leave existing callers unchanged.

The till sets other_column to 折扣 with other_per_unit, so it no longer has to rename the grid column. It passes the money grids, so no receivable or payable item gets written. After that, returns_calls::save_checkout and its using-declarations can go.

A test should pin three things. A new checkout with an empty number gets a drawn number, and that number comes back through stored_number. A reserved number is still honoured. 出纳 and 会计 equal the login.